The export menu asks the main window for its own host interface, IExportHost. That interface adds nothing beyond the message box and long-operation calls. It is an empty alias that the main window has to implement and keep in step. The menu should instead take the program's existing long-operation host directly, so it can be wired from the shared application services.

Today TExportMenu takes an IExportHost&, and IExportHost is an empty class that only derives from ILongOperationHost. The only things the exports use from the host are the message box and BeginLongOperation/EndLongOperation. The RAII helper TLongOperation uses the begin and end pair. So the extra type adds a layer of inheritance without adding any contract. It also forces whoever owns the menu to implement this particular interface, when the program's services could be handed in. The chart tabs have the same empty alias in IChartTabsHost, and the database view host is being split so that its services come from IAppServices. Dropping IExportHost here follows the same pattern.

My plan is to delete IExportHost and type the constructor parameter, the FHost member and TLongOperation's constructor and member as ILongOperationHost&. I will also note in the constructor comment that rHost is the part of the services the exports use. Behaviour should stay the same. The code that constructs the menu probably has to pass the services object or the main window as an ILongOperationHost, and I still need to check that. A test should show that exporting still begins the long operation and ends it on every path, including early exits and errors, through the fake host.